En passant captures are judged wrongly when it comes to the mover's king. The move rules leave the captured pawn on the board during that check. So a capture that uncovers an attack on the king is accepted, and a capture that removes the checking pawn is refused. Separately, ApplyMove decides check before the castling rook or the en-passant victim has moved. The board should agree with standard chess and with the engine on which moves are legal and which give check.

Today MoveFollowsRules calls WhiteKingAttacked or BlackKingAttacked on st.board with only oldSq and newSq moved. A pawn taken en passant is therefore still standing when the king is judged. If that pawn was the only piece shielding the king on its rank, the capture is wrongly allowed. If that pawn was the one giving check, the capture is wrongly refused. The random-game test works around this with ApplyEnPassantDifference, which I want to delete, so the board must match chess.js exactly.

The victim lookup already exists inside TChessBoard::TakeEnPassantVictim, including the guard that the victim must be the opponent's pawn. I'll lift it into a shared free function declared next to MoveFollowsRules, so both callers agree. When a victim exists, the rule check copies the board and empties that square. Otherwise no copy is made.

The victim check runs on the mover's letter. TakeEnPassantVictim is called after the pawn has moved, so it reads board_[to]. MoveFollowsRules reads board[from] before the move.

Separately, ApplyMove computes check before PlaceCastlingRook and TakeEnPassantVictim run. I'll compute it once, after the board is final. That covers promotion too, so the recompute inside the promotion branch goes away.

Tests should cover three cases: a capture that exposes the king along the rank is refused, a capture of the checking pawn is allowed, and a castling move gives check through its rook. The random-game comparison should also check the engine board's moves.